Some source lines run past the column limit, and trailing comments use inconsistent spacing. In this test, one EXPECT_EQ on environmentValue(...).has_value() with test::kEnvironmentKeepsEmptyValues is too long. The code should match the project's formatting style so that diffs stay readable and format checks stay quiet. Behaviour must not change.

In the PlatformEnvironment test, the check that an empty value is either kept or dropped according to test::kEnvironmentKeepsEmptyValues sits on one long line. The same kind of overlong lines appear elsewhere: the environmentValue declaration with its defaulted EnvironmentForm, several long EXPECT_EQ calls, and snprintf and loadSound calls. Trailing comments and closing namespace comments use two spaces before "//" in some places and one in others. The cause is a narrower column limit and single-space comment spacing that the existing code was never brought in line with.

The fix is purely layout. I break the expectation after its first argument and align the continuation with the opening parenthesis, as the formatter does. I change no logic, argument order or expected values. Raising the limit or adding a formatting-off guard would only hide the inconsistency. Because nothing changes behaviour, no new test is needed. The existing environment tests should pass unchanged for both Wide and Narrow forms, and running the formatter over the tree again should produce no further edits.